When a text value in a table holds a zero character, whether written there by a program or from a damaged byte, the rows output stops the value at the first zero. It does this without saying anything, and the --literal output cuts it the same way. A reader cannot tell a short name from a cut one, and a literal meant to load the data back loses the characters after the zero. The list may still show the text up to the zero, but the read has to say so in an information line that counts the affected values per column. The literal has to keep every character. This is not an error, so the exit status stays 0.

Today a char or nchar cell ends at the first zero byte or zero unit in both renderings. The render test pins this down: "abc\0def" gives "abc" as the cell and 'abc' as the literal, and the nchar case gives N'a'. The cut is silent. For display that can pass as a convention. For a literal it loses data, because the statement no longer holds what was stored. Nothing reports it either, unlike values out of their type's range, which already have their own per-column information line.

I keep the display cut, since a list cell cannot hold a raw zero in tab-separated output. I mark the cell so the read can count it, and the read then writes one information line per table of the form "[dbo.authors] 列值中含有零字符, 显示到第一个零字符为止: au_lname (varchar) 1 个", with columns named in column order. The literal instead writes the value as quoted zero-free pieces joined by CHAR(0), or NCHAR(0) for the unicode types, for example 'W' + CHAR(0) + 'ite'. A literal read counts nothing, because nothing is cut. A sibling test says the plan also covers long runs of zeros and values too big for a plain sum, which need a REPLICATE and care with the first operand past 8000 bytes. That means the large-value literal path changes too. Its output now carries its own quotes ('abcdef'), and that test expectation has to follow.

There are a few edge cases. A zero high byte inside an nchar unit is not a terminator, so only a whole zero unit counts. A value that lives out of the row shows its pointer and is never cut. Chunked large values can split a character across two chunks. The log reader's row rendering should count these values the same way, with exit status 0 there as well.

For the end-to-end test I copy the 2008 pubs file and put a zero at byte 1637 of page 90, the h of White. Before writing it I check that the sixteen bytes at offset 1625 of that page read "172-32-1176White", and after the write I recompute the page checksum. I then compare against the intact file's output: in each mode, only White's cell should differ. The display mode gets exactly one counting line, the literal mode none, there are no stderr lines other than information lines, and the exit code is 0.